The settings file always opens with the comment "; Meadow Mash settings", whatever program writes it. The store belongs to the shared framework, so any other program built on it mislabels its settings file. Each program should name itself in that first line.

Right now SettingsStore::Serialize hard-codes the header comment as "; Meadow Mash settings". The constructor takes only a file name, so the store has no way of knowing which program owns it. That is the cause. A framework class is carrying one game's name, while elsewhere the game's identity is being moved into its own game-side constants. I want the caller to pass the title in. So the constructor gains a second parameter, defaulting to empty like the file name, and the store keeps it as a member. ZestAppBase::EnsureSettingsStore already has productName at hand, so it can pass that, and GameApp sets productName from the game title.

If no title is given, I fall back to the framework's name, "Zest", rather than print "; settings" with a blank name. This edge case covers in-memory stores and any caller that hasn't been updated. The format comment in the header should say that the title comes from the program. The round-trip test should build the store with a title and pin down that the file starts with exactly "; Some Game settings\n". A check for "; Zest settings" when no title is given would probably be worth adding as well.